The main-form and job test fixtures each build their own random temporary folder in the constructor and delete it in the destructor body. The setup is duplicated, and the folder is deleted while fixture members such as the form still exist. It is also never deleted if setup fails partway. Each fixture should get a unique folder that is reliably removed only after everything using it is gone.

Today MainFormFixture creates a std::random_device, joins "vellumark-main-" and the number onto temp_directory_path, and creates that folder. JobTest does the same with "vellumark-jobs-". Each destructor calls remove_all(folder) inside its body. The body runs before the members are destroyed, so `form` and anything else that may hold files in the folder is still alive when the folder goes. If the constructor throws after creating the folder, the destructor never runs and the folder is left behind. I want one shared RAII test helper, probably in tests/TempFolder.h, that takes a prefix, creates a uniquely named folder and removes it when destroyed. Both fixtures can then drop their random and remove_all code, and <random> is no longer needed.

Members are destroyed in reverse order of declaration, so the helper must be the first member. That way it outlives book, form and about. The `folder` path member must come right after it, because it is initialised from tempFolder.Path(). A comment should record why the order matters. The constructors keep using `folder` unchanged, for example to write the config file. A test should check that the folder exists during the test and is gone after teardown, and that two fixtures never share a folder.